When saving the selected gallery items into a new folder fails because the folder cannot be created, the "failed" list reported back contains internal item ids instead of file names. Any warning built from that list should name the files the user actually picked.

Today `saveSelection` creates the folder before it gathers anything. If `QDir().mkdir` fails, it emits `savedToFolder` with an empty written list and `m_model.ticked()` as the failed list. Those entries are uids, not names. The successful path is different: it passes `copyIntoFolder`'s `failed` list, which is probably file names, though I should confirm that. So the same signal carries two kinds of data. The gallery controller now joins the failed entries into a user-visible warning, so uids would appear as opaque strings there.

I'll move the folder creation after the loop that builds `files`, and collect each `FileNameRole` name alongside it. Then the mkdir failure can report those names. This also means ticked uids whose row no longer exists (`rowOfUid` < 0) drop out of the failure report, matching what a copy would have tried. A test should make mkdir fail and check that `failed` holds the ticked items' file names, in order, with stale uids excluded.